When the caption file holds a very long line, say tens of megabytes, opening the editor puts the whole text into its box. Laying out millions of characters takes seconds and gigabytes of memory, so the editor becomes unusable. Such a line should open quickly, with the box showing only a bounded leading part. Pressing OK should still write the line back whole, so that opening and saving never loses data. If the user actually edits the box, what the box holds should be saved instead.

Today every path that fills a box calls setText with the full string: assignLanguage when loading the file, and BitBtn3Click when restoring defaults. BitBtn1Click then saves each edit's text(). A 50 MB line therefore lands in a QLineEdit, whose layout is what costs the time and memory. The setMaxLength call stops Qt cutting at 32767, so nothing bounds it. SaveToFile also builds `line.toUtf8() + "\r\n"`, which makes extra temporary copies of a huge line. I am changing it to append the pieces separately.

I don't want to just cap the text at load, because then saving would quietly truncate the user's file. Instead, TCaptionEdit gets a method that keeps the whole string and shows only its first kShownChars characters. A Text() accessor returns the whole string as long as the box still shows exactly that cut. Once the user changes it, Text() returns what the box holds. A new BoxText(k) is what OK saves. The cut must not split a surrogate pair. If the last shown unit is a high surrogate, I step back one, so the box holds kShownChars - 1 characters.

The test covers several lines: one exactly at the bound, which is not cut; one just past it, and a 50 MB line, both shown cut but saved whole; a line with a smile emoji straddling the cut, where the box holds one character fewer and the save is still whole; and an edited line, where End then Backspace leaves kShownChars - 1 characters and that shorter text is what gets saved. Each case also checks that the next line keeps its default text.